When a transponder's adjustment is computed ahead on the helper thread, the main thread still scans the whole staged source copy at publish time just to find which survey sources were used. Publishing is on the critical path, and by then that copy is no longer warm in the cache, so large stages publish slowly. I want publishing of helper-computed stages to touch only the survey sources that are actually flagged. The marks must stay exactly the same: the same `used` flags on survey sources and the same order in the live marks. Any stage adjusted or re-staged on the main thread must still publish correctly.

Today `PublishStage` copies the adjusted observation fields back and records used observations. It then walks `stageSources_` up to the smaller of its size and `stageSourceGlobal_`'s size, and for each used stage source that maps to a survey source it sets `sources_[g].used` and appends `g` to `liveMarks_.usedSources`. For a stage installed from an `AheadJob`, the helper thread did the adjusting, and `HelperMain` already has that source copy hot in its cache when it finishes. The main thread, publishing later, pays cache misses across the entire copy even when only a few sources are flagged.

My plan is to build the list of used survey sources in the helper, right after `ObservationPasses()` is read. The listing checks the same things the scan uses: the index is within both vectors, `sourceGlobal[j] >= 0`, `sources[j].used`, and the index is below `sources_.size()`. Building it in stage order keeps `liveMarks_.usedSources` in the same order the scan produces. `InstallAhead` swaps the list into a new `stageUsedSources_` next to the other swapped vectors and sets `stageUsedSourcesListed_`. When that flag is set, `PublishStage` loops over the list, prefetching `kPublishAhead` entries ahead, sets the flags, bulk-inserts the list into the live marks, and returns. I prefer this to making the main-thread scan cheaper, for example by prefetching through `stageSources_`. That would still touch every stage source, and the aim is to move the reading to the thread that already holds the data.

The flag is the risky part. The list describes only the helper's result, so it must be dropped whenever the stage can differ from that result. That covers `AdjustStage` (a main-thread re-adjustment), `StageFailed`, `StageIn`, `StageInputs` (a fresh `CopyIn`), and `PullStage`, which refreshes the stage from live data. In each of those I clear the flag so publishing falls back to the full scan. The header needs the new vector and a boolean defaulting to false.

There are edge cases to check. The helper clears the list before filling it, and a thrown exception marks the job unusable. An exception during the push could therefore leave a partial list, and a job that throws before the clear could keep a stale one. Because `InstallAhead` sets the flag unconditionally, I need to confirm it is only reached for usable jobs. The helper also reads `sources_.size()` off the main thread. I need to check that the survey source vector cannot be resized while a job is running. The early return in `PublishStage` skips whatever follows the source loop, so I have to confirm nothing after it must still run. If something does, the listed branch needs restructuring rather than a return. The swap leaves the stage's previous list in the job, which is harmless because the helper clears it before reuse.

The prefetch requires `j + kPublishAhead < listed.size()`, so it never indexes past the end. Indices were bounds-checked against `sources_.size()` when listed. That check holds only if the survey sources do not shrink between the helper finishing and publishing, which is the same assumption as above.

A test should compare both publishing paths. After an ahead-installed stage is published, the `used` flags on `sources_` and the contents and order of `liveMarks_.usedSources` should match what the scan produces on the same adjusted stage. The test should also install an ahead result, force a main-thread re-adjust or a pull, and check that publishing then reflects the new stage rather than the helper's list. Stages whose source maps contain -1 entries or are shorter than the source vector should publish identically either way.